Several error messages say too little, or say it in the engine's own internal form. Confirming a dead statement only reports "statement e42 is not live". It does not say whether the statement never existed, was retracted earlier in the same transaction, or was retracted by some past transaction, and if so when. The statement is also named "e42" rather than by the number the caller used.

An invalid valid-time interval shows raw milliseconds even when the caller wrote a date. An invalid-term message cannot name the offending stored term through the namer.

These messages should tell the user what actually happened, in the caller's own terms.

Today the `NotLive` arm formats `e.eid.text()` and prints "is not live" for every case. To tell the cases apart, the error needs to carry two things: the retracting transaction and its time. If there is no retracting transaction, no statement has that identifier. If there is a transaction but no time, the retracting transaction is the open one. The message names the statement by `eid.number()`, since that is what callers pass in, and formats the time with `value::format_datetime(..., 0)`.

`InvalidInterval` keeps its millisecond bounds but gains optional texts. The message falls back to the number for each bound on its own when that bound's text is empty, so a date can appear next to a raw millisecond value.

`InvalidTerm` gains an optional term that is appended through `shown`. The lambda therefore has to capture by reference, the way the `NotUniquePredicate` arm already does. I prefer this to having the engine pre-render the term into `text`: with the namer doing the work, a named term shows as `<T>`, and otherwise the term shows in its kind form such as INT:1 or NODE:1. That lets `Tx::shown` be dropped, and the engine tests' expected texts change to match.

Callers still need work. `Tx` needs a `not_live` builder that looks up the retraction. `check_valid_time` has to accept the caller's texts. The engine's write path should pass the term instead of formatting it.

The tests should pin down all three `NotLive` texts, an interval with one textual bound, and an invalid term shown both with and without names.